Files with more than one audio track should let the user pick which track plays, and everything derived from the audio should follow that choice. Today each reader picks a "best" audio stream on its own. The waveform overview and the duration probe can end up describing a different stream than the one being heard. Track numbering needs to be one shared scheme that matches mpv's "aid".

Right now ProbeMediaDuration and ScanMediaDuration each call av_find_best_stream for AVMEDIA_TYPE_AUDIO. ProbeMediaDuration uses it only when the container reports no duration. ScanMediaDuration uses it to pick the one stream it keeps while every other stream is discarded. The waveform reader does the same thing. FFmpeg's idea of "best" may not match the track the player chooses, and it cannot follow an explicit choice. So I'm routing every stream lookup through one shared helper in AudioTracks.h. It is AudioTrackStream(ctx, number), using mpv's aid numbering, where 0 means let it choose.

For duration, 0 is the natural argument because the probe has no track parameter yet. It should give the default track. I still need to confirm that the helper's pick for 0 matches what mpv plays by default. The waveform Read takes a track, so it can no longer get the decoder back from av_find_best_stream. It has to look the decoder up from codecpar, and it should bail when no decoder is found. The helper must return a negative value for a missing or out-of-range number, and the existing audio >= 0 guards need to stay intact. Tests should cover three cases: a two-track file where track 2 gives that stream's index, track 0 on the same file, and a file with no audio returning -1.